The hall of fame shows each record's level one lower than the player expects, because it prints the stored index rather than counting from 1 as the save list does. The "loss" column also shows the wrong statistic: lost fights instead of lost levels. Both columns should show what players expect.

In HallOfFameScreen::Fill, the "level" cell prints record.level directly with std::to_string. That field holds the level's index, so the first level reads as 0. The save list, as I understand it, numbers levels from 1, so the two screens disagree. I'll add one when formatting only and leave the stored value as an index. I'll widen it to std::int64_t first so the addition cannot overflow if the field is a narrow or unsigned type at its maximum. That matches how the score cell already widens before multiplying by kScoreFactor. A short comment will say why the +1 is there.

The "loss" column currently shows record.fightsLost, but the column is meant to count lost levels. It should read record.levelsLost. I still need to check that ScoreRecord has that field, and that it is filled wherever records are created and loaded. A test should check that a record with level 0 shows "1", and that the loss cell shows levelsLost, not fightsLost.